The benchmarks time UU decoding only through the decoder's own path. Nothing measures the case the mail parser actually hits, where the lines of a UU mail are handed over as one whole block. Decoding speed changes cannot be judged for that path today. I want a benchmark for whole-block UU decoding, reported in the same units and throughput terms as the existing ones, so the numbers can be compared directly.

The benchmark file already covers Base64, UU and quoted-printable decoding, plus the matching encoders. BM_QuotedPrintableDecode feeds its text through DecodeInPieces in quarter-size pieces, and BM_UUDecode probably works in a similar piecewise way. None of these calls the block-level UU entry point the parser uses, UUDecodeBlock, on a full UU text. I am also reworking the AVX2 block loop elsewhere, so that a block whose alphabet characters and line-break layout repeat the previous block's reuses the remembered step. That makes a measurement of the whole-block path worth having next to the piecewise one.

The new benchmark decodes UUText() into a fresh std::string each iteration. I reserve kSize plus 1024 bytes up front, so reallocation does not get mixed into the timing. Both the return value and out.data() go through DoNotOptimize so the work cannot be discarded. Bytes processed is iterations times kSize, as the other decode benchmarks report it. I register it right after BM_UUDecode with millisecond units and a 2.0 second minimum time, so the two UU rows sit together. This is a measurement, not a check. Correctness of the decoding itself, such as the new Base64 cases with long junk, padding and line-break runs, belongs in the unit tests.